Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only forwards to the shared setup. The stream targets also each carry their own copy of the "up to eight piece sizes" helper, plus hand-written arithmetic that splits a raw input into a mode byte, the stream, and an eight-byte tail saying how the stream is cut. The copies have already drifted: one target creates a provider it never uses. I want one shared definition of all this, so the targets stay identical in behaviour and cannot drift again.

In this target, LLVMFuzzerTestOneInput checks the low bit of the first byte. When it is zero, the code takes the bytes after the first as the stream. If the input is longer than 9 bytes, it holds back the last 8 and feeds them to a FuzzedDataProvider, which RawStream passes to the local Pieces helper with a largest size of 64. Pieces collects at most 8 sizes in the range 1..largest while bytes remain. BuiltStream calls the same helper with 9000. LLVMFuzzerInitialize only calls FuzzInit. The sibling targets carry the same code with other bounds: 16 and 700 for one, 40 and 5000 for another. One of them even builds a provider named `tail` that nothing reads.

I am moving this into the shared fuzz support file rather than another per-target helper. That file gains a ConsumePieces and a SplitCutStream that returns the stream and its pieces together, and FuzzInit becomes the LLVMFuzzerInitialize itself. Because libFuzzer looks that symbol up by name, defining it once where QCoreApplication and the scratch folder are set up means no target can forget it. Each target's own definition has to go, or the link fails on a duplicate. RawStream then takes a plain `const QList<int>&` instead of a provider, which keeps it independent of how the pieces were read. The helpers' declarations go in the shared header, which needs the FuzzedDataProvider include for the ConsumePieces signature. Each target passes its own largest size through, and the values stay as they are.

Edge cases must not shift. For an input of 9 bytes or fewer, no tail is taken and the pieces list is empty. SplitCutStream should return early for size 0, even though the target already returns on empty input. Existing corpora must decode to the same stream and cuts as before, and a test should confirm that for short inputs, a 10-byte input, and cases where the tail bytes run out before 8 pieces.